The SCPI command handlers for runs, measurement definitions, traces and table files return bare integers such as -113, -109, -224 and -257. Nobody can tell which error is meant without looking up the SCPI table. The tests repeat the same bare numbers, and the device code does too. The handlers should report the same codes as today, each by a readable name from the shared error definitions, and tests should check against those names. The instrument headers should also be included by their project-relative paths, so the build does not depend on flat include directories.

The handlers in this file return raw numbers. HandleInitiate returns -113 for a query and -213 when continuous mode is on. HandleDefine returns -109 and -108. HandleDelete and HandleSelect return -224. HandleCalcFormat returns -227 when no measurement is selected. HandleCalcData returns -222, -128, -168 and a positive 255. The MMEMory loaders return -256 and -257. HandleLoadState returns static_cast<int>(0xBFFF0078u). The meaning exists only in my head or in the standard. The same numbers show up in the device's LoadLossTable and in the edge-case test table, so one code is spread across three places as a literal.

I want every literal replaced by a named constant with the same value, so behaviour does not change. The names follow the SCPI meaning. kUndefinedHeader is -113, kMissingParameter is -109, kParameterNotAllowed is -108, kIllegalParameterValue is -224, kDataOutOfRange is -222, kInitiationIgnored is -213. The rest are kNoMeasurementSelected, kNumericDataNotAllowed, kBlockDataNotAllowed, kDataNotFound, kFileNameNotFound and kInvalidFileName. The device code and tests pull these from SCPI_core/Errors.h, and I expect the handler support header to make them visible here. I need to check that it does. The 0xBFFF0078 value is not an SCPI code but a VISA status. It becomes VI_ERROR_INV_PARAMETER, assuming that macro is reachable through the existing headers. I should confirm it expands to the same bit pattern, and that casting it to int gives the same negative value as before.

Another option is to keep the literals and add comments. That repeats the problem in the tests and in Device.cpp, where the same -256 appears again. Named constants in one shared header make the three places agree by construction. The build will catch a typo in a name, which it cannot do for a mistyped number.

Some values need care. The 255 in HandleCalcData is positive, unlike the others, so kDataNotFound must keep exactly that value and sign. I should not "correct" it to a negative code, because that would change what the error queue reports. HandleInitContinuous's ternary must still return -213 only when the mode was already on and stays on. HandleCalcData's non-query path ends by returning -113 after its checks. That order has to stay as it is. kIllegalParameterValue covers both the empty-name delete and the unknown selection. kParameterNotAllowed covers the class mismatch in HandleDefine, the wrong-personality format in HandleCalcFormat, and the malformed loss-table arguments in HandleLoadLoss.

The includes move to instrument/HandlerSupport.h, instrument/Handlers.h and instrument/TableFiles.h. That matches the other handler file and Device.cpp. The build's include paths must point at the project root, and every other translation unit using the flat names needs the same edit. Device.cpp also switches to SCPI_core/Parser.h and passes scpi::Levels() to Execute. That is a neighbouring change I have to keep consistent, but it does not touch this file's logic.

For tests, the existing edge-case table should keep passing once its expected lists use the named constants. Examples are kIllegalParameterValue for a duplicate definition, kNoMeasurementSelected for a format command with no selection, and kFileNameNotFound twice for the wrong loss files. Because the names resolve to the old values, a green run shows nothing shifted. A small static check that each constant equals its SCPI number, with 255 and the VISA value pinned too, would guard against someone editing the header later.